The sources in this part of the project use more than one formatting style. Some lines stop short of the 100-column limit and others run past it. Some short functions sit on a single line and others do not, and comments are aligned in different ways. The code should follow one consistent style throughout, as an automatic formatter produces it. Then later edits show real changes instead of wrap noise, and reviews stay readable.

In this handle header, the comment about clipWriteMex resealing the handle breaks its lines at a different width from the comment above it. The key computation in vid_handle_new_control wraps its argument under the opening parenthesis. The signature of vid_handle_open_record puts wrong_mode_message on a line of its own even though it would fit on the first line. Nothing here is wrong in behaviour. The wrapping just doesn't match what the formatter does at a 100-column limit, so I rewrap these three spots to the formatter's output and leave the tokens alone.

I am not hand-tuning this file in isolation. The same reflow applies in the other sources that change with it: the mex entry point's placement-new of VidHeader, the refusal macro's backslash column, single-line helpers like vid_mex_is_class, the benchmark's one-line ifs and fors, and the mock mx library's case labels. Done together, a formatting check should afterwards find nothing to change. There is no behaviour to test. The checks are that everything still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.